When a flush fails partway and its writes are taken back, the medium's catalog may still point to blocks that were freed and already handed out again, so their data can be overwritten. Freed blocks should stay untouched until a flush succeeds, keeping the old file's data recoverable.

Today allocation looks only at the in-memory bitmap. A block freed since the bitmap was loaded counts as free right away, and FindFreeRun can give it to a new file. That was acceptable while flushes only went forward. Now a failed flush restores what it wrote and reloads from the medium, so the medium's catalog can again name such a block, whose contents a later write may already have changed. I will keep a copy of the bitmap as it was loaded, probably filled by LoadBitmap, and treat a block as allocatable only when it is clear in both copies. I will not reorder writes or stop freeing blocks, because the free count and the callers' accounting should stay as they are. The cost is that replacing a file on a full volume needs free room beside the old copy until the next flush, and the header comment should say so.

The two copies must be dropped together: on a successful WriteBitmap, on a failed load, after a flush is taken back, and after a format is taken back. A release function in this header gives those places one call to make. The byte-skip in FindFreeRun still checks only the working bitmap, which works because InUse and Allocatable agree on fully-set bytes. A test should free a file and then allocate before any flush, and check that the freed blocks are not reused. A second test should check that they become reusable after a successful flush, once the bitmap is loaded again.